In the Options dialog, pressing Escape does nothing, even though the dialog has a Cancel button. Users expect Escape to close the dialog without saving, as it does in other dialogs. Separately, the dialog's includes point at the old flat app/tools locations, which have since been reorganised into subfolders.

In TFrmOpt::MakePages, BtnCancel gets the caption "&Cancel" and a modal result of mrCancel. Clicking it closes the dialog, but it is never marked as the form's cancel button, so the Escape key has nothing to trigger. The fix is to call SetCancel(true) on BtnCancel right after SetModalResult. The batch file list dialog TFrmBFL has the same gap and needs the same call. I could instead catch Escape in a key handler on the form, but marking the button reuses the existing modal-result path, so Escape and clicking Cancel behave exactly alike. Only one button per form should be marked as cancel, and this is probably the only one here.

The include paths also need updating to match the reorganised tools folders. DialogParts.h moves under shared, and autadd.h and autotext.h move under templates. Other files that include DialogParts, such as result.cpp, need the same path change. A test should open the Options dialog, press Escape, and check that it returns mrCancel and leaves the settings unchanged.